The BMP and JPEG benchmark programs each carry their own copy of the memcpy yardstick benchmark, and the two copies must be kept identical by hand. Everything they share should live in one place, so the baseline stays the same in every benchmark and only has to be maintained once.

Today BM_Memcpy in this BMP benchmark allocates two vectors of stride times kSide bytes filled with 1 and 2. It memcpys one into the other in the loop, with DoNotOptimize and ClobberMemory, and reports bytes processed. The JPEG benchmark has the same body, except that it sizes the buffers from its own Picture(). The only part that really differs is the byte count, so I'll move the loop into a shared helper, MemcpyYardstick(state, n), and have each benchmark pass in its own size. That is better than a macro or a template on the picture type, because the size is the single parameter.

The shared header replaces noise_picture.h in the files that used it, including the effects benchmark. It probably needs to still provide the noise picture helper too. The JPEG benchmark gains the include. Registered benchmark names stay the same. A run should show the same bytes-per-second baseline as before.